One test that waits for a batch run to finish after an Enter press on the main window has its own hard-coded 20-second timeout. Instead, its wait should use the suite's shared event-wait limit. That way all tests tune the same way and no one-off number is left to drift.

The test takesNothingFromAnEnterHeldThroughAOneTagEditsRun presses Return on the frame. A scheduled action presses Return on the modal. Then QTest::qWaitFor polls until both `pressed` is set and `frame->BatchRun().IsRunning()` turns false, with a literal 20000 ms limit. That literal is a magic number private to this test. If the project's shared wait limit is raised for slow CI machines or lowered to keep failures fast, this wait falls out of step. The fix is to use testsupport::EventWaitMs, which probably also needs a look to confirm it exists or is being added in the test support header.

I keep the predicate exactly as it is, and the later GoRound call and progress-dialog checks stay as they are. The only thing that changes is where the limit comes from. Other tests in the file with literal timeouts probably deserve the same treatment, which is worth a quick search. The test still pins down that the run finishes and that the progress dialog still has a window afterward.